Tree-list grids (the resource list in the editor, the package list in the XML check dialog) paint column text in fixed colours, such as a dark blue for the task column, however the rows are painted. Under a dark theme, on the even-row tint, or on the highlighted focused cell, that text can become hard or impossible to read. Cell text should stay legible against whatever background each cell actually gets.

Right now the delegate's initStyleOption asks the view for ColumnTextColor and, if it is valid, puts it straight into the palette's Text role. It never considers what the cell is drawn on. A column colour chosen for a light base, like QColor(0, 64, 128) on colTask, therefore stays the same on a dark base, on the alternate tint, and on the highlight of the current cell. Columns with no colour of their own simply inherit whatever the style does. The forms are also moving to a palette-derived even-row tint, which makes any fixed text colour even more likely to clash.

My plan is to work out the cell's real background in the delegate. That is the active Highlight when the index is currentIndex(), otherwise AlternateBase or Base depending on the Alternate feature flag. I pass that to a new view method, which takes the column colour, or the palette's Text if none is set, and hands it to ReadableTextColor for a 4.5 contrast. I put this on the view, not in the delegate, so tests can ask what colour a column would get on a given background without painting anything. The rule applies to every column, including ones with no colour set. Tests should check that a column colour already readable on the background comes back unchanged, and that dark blue on a dark background or on the highlight is adjusted until it reaches that contrast.